The transfer tests inject file-step failures through a process-wide fault hook. That global state has to be installed and cleared around every run, and it can leak between tests. Operations like TransferSymbol and RewriteSeries should instead accept a step policy from the caller, and the failure-at-every-step checks should hand that policy to the operation directly. That keeps each test self-contained and lets a test say exactly which step fails.

Today the transfer test's Run calls TransferSymbol with four arguments, and the every-step failure test passes ExpectEachStepFailureSafe a plain closure with no parameters. The helper records steps and fails the Nth one behind the scenes through a global hook, using FailNthStep and RecordSteps. In the rewrite tests that global shows up as a TearDown that clears SetFaultHook. The same thing happens in the master-restore test, which sets and clears the hook by hand. I'm replacing this with an fs::FileSteps object threaded through the operation. Run gains a defaulted steps parameter set to fs::EveryStep(), so existing calls keep compiling, and it forwards that parameter as TransferSymbol's new last argument. The checker now lives in support/crash_points.h, which this file has to include. Its op callback takes an fs::FileSteps&, so the lambda passes the provided steps into Run(mode, "ibm", fileSteps).

The assertions inside the lambda stay the same. A failed run must still carry a non-empty message, and it must not say "earlier state could not be restored". The step count expectation also stays: at least 12 steps for Move and 8 otherwise. I need to check that TransferSymbol passes the steps object down to every file operation it performs. Otherwise some steps would go unrecorded, the count would drop, or a failure would slip past injection. Since recording now reports names such as a rename of the working file, I also want to confirm the expected step count still holds under the new recording.